When a tool result is too long to keep whole in the audit log (over 16384 bytes, or holding an image), the log keeps only its first 4000 bytes. That start is written raw, without the masking applied to short results. So a secret such as an api_key in a large tool result ends up in the audit log in plain text. A long result's start should be masked exactly like a short result, so that no secret reaches the log whatever the result's size. The test should cover this.

In tools_audit the result is parsed only when it is 16384 bytes or less and holds no "\"type\":\"image\"". Only a parsed result goes through tools_audit_mask_text and tools_audit_value. Any other result falls to the else branch, which writes {"bytes":n,"start":...} straight from the raw result string. Masking is tied to the size check, so a long result escapes it. I want to split the two. I will always parse and mask into a separate buffer, and let the size and image check decide only whether the log gets the whole masked text or a cut of it. Truncating the raw text and masking it afterwards won't work: a 4000-byte prefix isn't valid JSON and can't be parsed. So the masking has to happen first. If parsing fails, masked stays empty and the start becomes an empty string rather than raw text. The bytes count stays the raw length n.

In the test, the program_check handler gets a "big" argument that pads the output past 20000 bytes with a "pad" field. The test should check that data.result.bytes is over 20000. It should also check that data.result.start contains the masked api_key. What gets cut is the serialized result with its text content, so the structured copy shows up escaped inside the text, and the match has to use the escaped form api_key\":\"***. The existing slurp check, that no secret string appears anywhere in the log, then covers the big call as well. The whole-result assertions now look at the record before last, since the big call is the last one.